The web page controller always reads with the full set of parallel movie readers, and every change to thorough scan is written to settings. A one-off run needs fewer simultaneous reads and a thorough scan that does not overwrite the user's saved menu choice.

Today TWebPageController builds its TMovieReaderPool with only an owner, and the pool's constructor starts exactly kMaxReadsAtOnce reader jobs. There is no way to ask for fewer. SetThoroughScan sets thorough_ and always calls WriteSetting for ThoroughScan, so any caller, even a temporary one, changes what the next run starts with. I'll give the pool a reader count, clamped with std::clamp to between 1 and kMaxReadsAtOnce. That way a zero, a negative or an oversized value still yields a working pool. The controller forwards a readsAtOnce argument to it. Both defaults are kMaxReadsAtOnce, so existing constructions are unaffected.

For SetThoroughScan I'll add a remember flag that defaults to true, which keeps the menu path as it is. Only the settings write depends on the flag. The rest of the function, including forgetting what the reading kept when the scan is switched off, still runs either way. Probably the menu caller needs no edit. The one-off caller still needs finding and updating to pass false. Tests should pin the clamping at both ends, and should check that SetThoroughScan with remember false changes ThoroughScan() but leaves the stored setting untouched.